When a competition is created, its file name is built from the name, place and date the user typed. If those texts contain characters a file system refuses (colon, slash, backslash, quotes, angle brackets, pipe, question mark, asterisk, tabs or line breaks) or are very long, saving the competition can fail. The file name should accept only what a file system takes and stay within 255 bytes, without splitting a UTF-8 character. The competition itself should keep its texts exactly as typed.

CreeCompetition builds Tournoi.NomFichier by joining the name, place and date with underscores under the chosen folder, and substitutes defaults for empty fields (the "LL" and "99" parts). As far as I can tell, it takes the typed texts as they are. So a name like "Coupe: 1/2" either produces a path with an extra folder level or a name that Windows rejects, and a 300-character name goes past the usual 255-byte file-name limit. The fix belongs in the file-name step only. NomCompetition, and probably the place and date, must stay as typed, because they are shown and written into the PBN. I replace each forbidden character, including control characters like newline and tab, with an underscore rather than dropping it, so the parts stay readable. Spaces and non-ASCII letters such as "é" are legal and stay.

For length, I cut the stem before adding ".pbn". The cut has to step back to a UTF-8 boundary so that a trailing two-byte "é" is dropped whole and not halved. The test should pin down the exact replacements for each forbidden character, the defaults still filling empty fields, a 300-byte name truncated to a fixed expected length with the whole NomFichier at most 255, the multibyte boundary case, and the name kept unchanged in NomCompetition.